Settings saving has a few gaps that tests do not cover. When the settings file cannot be read and the copy made before overwriting it fails, the store must not overwrite the damaged file. It must report that saving failed and must not claim that a backup exists. A settings path whose folders do not exist yet should still work, and an empty string should come back as an empty string. Otherwise a user could lose their only copy of their settings, or lose values without notice.

The existing tests cover an unreadable file being set aside. `setsAnUnreadableFileAside` expects `commit()` to succeed and expects the damaged bytes to end up in the `.bak` file next to it. Nothing covers the case where that copy cannot be made. If the store ignores a failed copy and writes anyway, the damaged original, which may still hold values the user wants, is gone and no backup exists. The rule I want is this: if the copy fails, `commit()` returns false, `takeBackupNotice()` reports nothing because no backup was made, and the original file keeps its exact bytes. The commit path probably needs to check the result of the copy and stop before replacing the file. I still need to look at how it currently handles that result.

To make the copy fail reliably, I create a folder with the same name as the target `no-copy.conf.bak`. This works on every platform and under any user. Making the folder read-only would not work reliably when tests run with elevated rights, and `keepsTheOldFileInAReadOnlyFolder` already covers that case. The damaged content has a valid section and key followed by a line that is not a setting, so the test exercises the "unreadable" path and not the "missing file" path.

I am also widening `keepsValuesAcrossStores`. The file now sits in a `new/` folder that does not exist yet, which pins down that saving creates the missing folders. The store's write path probably needs to create parent folders before it writes, and that needs checking. I am adding an empty string as the first value. An empty string can easily come back as a missing or null value, so the round trip should keep it as exactly the empty string.